IsIdentifier rejects names containing non-Latin letters, so a control named "сheck_Task_Status" with a Cyrillic first letter, or "фОтчеты2", is not treated as an identifier. The script language accepts letters of any script in names, so IsIdentifier should accept them too.

Right now IsIdentifier walks the string as UTF-16 code units and accepts only ASCII a–z, A–Z and underscore anywhere, plus ASCII digits after the first position. Anything else returns false, so Cyrillic names fail even though the script language allows letters of any script. The fix is to test each QChar with isLetter() instead of fixed ASCII ranges. Underscore stays explicitly allowed. Digits are checked with isNumber(), and they are still only allowed when not first. I keep the position rule exactly as it is.

One thing to keep in mind: isNumber() also matches non-decimal numerics. Per-code-unit checks also won't classify surrogate pairs as letters. That seems acceptable for the names we expect. Tests should pin the cases that matter: Cyrillic-leading names pass, a mixed name with a trailing digit passes, a leading digit still fails, and spaces or "№" still fail.